Converting a Python integer to a socket handle duplicates the range-checking logic the module already uses for other unsigned conversions. Its error wording can therefore drift from the rest. Socket handles should go through the shared conversion path, so that overflow and negative-value errors behave consistently.

Right now as_platform_socket runs its own conversion. It calls PyNumber_Index, then PyLong_AsLongLongAndOverflow. It raises OverflowError for negative values and for values above the maximum of PLATFORM_SOCKET, each with its own message. The args module already has an as_unsigned helper that takes a max and a ctype name and does this same overflow check. That helper is file-static there, though. The only exported unsigned wrappers are for size_t, uint16_t and uint64_t, and as_uint64 even passes the wrong name, "size_t". So I make as_unsigned public, declare it in the args header with max and ctype parameters, and drop as_uint64. Before dropping it I need to confirm it has no remaining callers.

as_platform_socket then becomes a single cast of as_unsigned, with numeric_limits<PLATFORM_SOCKET>::max() as the bound and "PLATFORM_SOCKET" as the type name. I pick this over adding another per-type wrapper because the width of PLATFORM_SOCKET depends on the platform. One thing to check is that as_unsigned's as_pylong accepts index-like objects the way PyNumber_Index did. The exact wording of its overflow messages probably differs from the old inline text, too. Tests should cover a negative value, a value one above the maximum, a value exactly at the maximum, and a non-integer argument.